The MAXIT, CONVERGE and METHOD option checks are copied by hand into AUTO, ARIMA, HETERO, the choice commands and BOX. Each copy can drift from the others. Every command should validate these options one consistent way, with the same messages and error codes as today.

In the AUTO command, check_options, after its order check, rejects MAXIT below 1. It then rejects a CONVERGE that is not strictly between 0 and 1. Written as negated comparisons, that test also catches NaN. Last, it rejects a METHOD other than ML, CORC or PW, calling bad_option_value with ERR_AUTO_OPTION each time, and only then runs check_name_options. The ARIMA, HETERO, choice and BOX commands repeat the same sequence with their own method lists. BOX has no METHOD at all. HETERO and choice also carry identical private method_of helpers.

I will use one shared helper, check_iteration_options. It takes the options, the list of allowed methods and the error code, and the AUTO check becomes that helper combined with check_name_options. An empty list covers BOX. The helper must keep this order: MAXIT, then CONVERGE, then METHOD. It must keep the NaN-rejecting form, the option names in the messages, and the short-circuit so that name checks are skipped after a failure. In HETERO and choice, method_of gives way to a shared maximize_method. Tests should pin down rejection at MAXIT=0, CONVERGE=0, CONVERGE=1 and an unknown METHOD, checking the message and error code for each.